The timeline's ruler does not reliably line up with the area graphs below it. The ruler reserves room on its right for a scroll bar, but each area's real scroll bar can end up a different width, so the axes drift apart. Reloading the timeline also does not reliably refill every graph's layers with fresh data. The ruler and the areas should share the same left edge and width, and after a reload every layer should show its data again.

The ruler row in the Timeline constructor leaves space equal to the system wxSYS_VSCROLL_X metric. Each AreaPane, though, creates its wxScrollBar at default size and lets the sizer decide how wide it is, which need not match that metric. I want one place that gives this width, a static helper on AreaPane. The pane will force its scroll bar's minimum width to that value, and the ruler will use the same helper, so both sides reserve exactly the same amount. The wx/settings.h include then belongs with AreaPane rather than here. A test should grab the ruler's graph window and the area graph windows and check that their screen x positions and client widths are equal.

In reload, every layer is cleared up front, before the zoom is reset and the rows are reloaded. Then each graph calls requestData(false). I'll move the clearing into the per-graph loop, after reloadRows, right before the filter update. Then nothing done while the rows reload can put stale data back in before the new request. Once cleared, each layer is missing all of its data. So I'll pass true, which I take to mean "request what is missing", and that should fetch everything. I still need to confirm what requestData's flag does exactly. A test should reload and check that every row's line is drawn again in the layer's colour.